When a DXtrade login starts on our base URL but the server redirects the browser-style login to a page on another origin (another host or port), the connector should behave like a browser. The session should keep only the cookies our own origin set, including any set on redirect hops. The CSRF token from that page should still be used. Each request to our origin should carry a single Cookie header. A REST call that a redirect sends elsewhere should not take our token or session cookies along, but should get that origin's own cookies. This needs to be covered by a test.

The connect flow loads "/", reads the CSRF token from the page's meta tag, logs in, then switches to the chosen account. Today the broker's REST requests carry two Cookie lines. The HTTP agent's own jar goes first, and the connector's header comes last in the list, which the old broker test pinned down as "sid=s1" twice. Neither the connector's cookie map nor the X-CSRF-Token header knows where it came from. When the login page lives on another origin, the other origin's cookies probably end up in the session map. Our token and cookies could also follow a redirect away from home.

The agent is where origins are known, so that is where I want the fix. It will get a setting for headers that only go to the request's own origin (the test agent lists "x-csrf-token"). Its reply will report only the Set-Cookie values that the request's own origin produced, redirect hops included. The connector then builds its cookie map from that report instead of from every header in the chain. The broker merges its cookies with the jar's into one Cookie line, placed where the connector's header used to sit, at the end. I could strip foreign cookies in the connector by parsing Location headers. But the connector never sees the intermediate hops, so that would duplicate the agent's redirect logic badly.

There are a few edge cases. A cookie set on the redirect response itself, like JSESSIONID on the 302 from "/", belongs to our origin and must be kept. Cookies without Path, like "lang=de", must still be scoped to their origin. A different port counts as a different origin even on the same host. The token comes from the foreign page, yet it must be sent to our origin, because the page's content is what the browser would use. Only the cookies of that page stay behind.

The broker test has to change from expecting two Cookie lines to expecting one. It should also check that a cookie set on a REST answer ("route=r2") shows up on the next call through the jar alone. The redirect tests in the HTTP layer need cases for headers and cookies crossing origins and coming back home.

This connect test should pin the end-to-end behaviour. Our server redirects "/" to the other server's "/sso" with a JSESSIONID cookie. That page sets SSO and lang cookies and carries the token. The account switch must get the token "sso-token" and exactly one Cookie line, "JSESSIONID=node01fake; DXTFID=session-7", and the session's cookie map must hold just those two. Then a symbol search that our "/api/suggest" redirects to the other server must reach it without X-CSRF-Token and with only "SSO=other-secret; lang=de". The home request must still have carried the token.